The " Замена одежды" button on the processing page is disabled, so users cannot reach the costume editor for the shown photo. The Photoshop costume import menu item is also inactive. Both should open working windows so costume replacement can actually be done.

Today the header keeps sSpeedButton20 among "the other editors' buttons" that wait for their windows. In BuildPage it is disabled together with sSpeedButton23, and nothing is connected to its clicked signal. The main window creates only placeholder LaterWindow entries for "Kostums" and "ImportNew", and the costume import menu item is added as a later item. The costume editor window now exists, so the button should drive it. I follow the levelsRequested pattern: the controller exposes a plain signal, costumeEditorRequested, and TForm1 connects it to TKostums::EditShownPhoto. This keeps the controller ignorant of the editor. I don't use the retouchRequested approach because it carries a brush parameter, and the costume editor needs none.

Alongside this, I drop sSpeedButton20 from the disable loop and leave only the comparison button disabled. I also update the header comment, declare the new signal, create TKostums and TImportNew in CreateWindows, and connect the menu item to ImportNew->exec() behind a null check. A test should check that clicking sSpeedButton20 emits costumeEditorRequested exactly once, that the button starts enabled, and that sSpeedButton23 stays disabled.